The GUI tests wait out fixed delays after showing or destroying a window. On a slow or busy display those waits can be too short, which makes the tests flaky. On a fast display they waste time. The tests should wait for the state they actually need, such as the window being shown or gone.

Right now the fixture in this file calls Show and then PumpEvents(300) before PrepareScreenReading. TearDown calls Destroy and then PumpEvents(50). The test that opens a graphic from the command line destroys its frame the same way, with PumpEvents(100). These numbers are guesses. Nothing confirms that the window is mapped before the screen is read, or that the destroyed frame is really deleted before the next iteration builds another one. That is probably where the flakiness comes from.

I'll replace each sleep with a condition wait. AwaitShown takes the frame reference and AwaitGone takes the pointer, since the object is being deleted. The other suites get the same treatment: focus waits, paint waits, configure waits around SetSize, and pointer and key helpers in place of the raw wxUIActionSimulator calls. In this file, frame must be cleared before TearDown runs, so TearDown doesn't destroy it a second time. The waits probably need a timeout so a display that never responds fails the test instead of hanging it. The existing screen checks, such as ScreenShowsCanvas, should keep passing without any padding delays.